The per-level offset map used by the inpainting filler is allocated at the full size of the picture, even though only target pixels ever hold a match. For a small hole in a large image this wastes memory and cache on entries that are never written. The offset map should cover only the region that actually needs it, while matching and propagation behave exactly as before.

Today fillImage allocates offsetMap at pictures[levels - 1].size(), filled with (-1, -1). fillPixel reads its own entry and its neighbours' entries through offsetAt, indexed by level position, with an inside() check against the map. carryDown walks the whole coarse mask and writes fine offsets at (2i, 2j). Since only targets get matches, everything outside the targets' bounding box is always (-1, -1). I plan to shrink the map to that box and store where it starts in the level. Lookups go through one accessor on LevelFiller, matchAt, which subtracts offsetOrigin and returns noMatch for anything outside. That keeps fillPixel's previous-match and neighbour-propagation code simple. The alternative is to clip every caller separately, which would scatter the origin arithmetic across the code.

carryDown then needs both origins: it iterates over the coarse map's own rows and columns and writes at 2i − fineOrigin. A level with no targets gives an empty box and an empty map, so the constant fill has to tolerate that. The test should use a box of two cells with origin (6, 6). It should check that matchAt returns the stored match inside the box and (-1, -1) on either side. It should also check that filling (7, 6) propagates the left neighbour's match, shifted by one, into box column 1 and copies the right colour.